The dollar axis on the comparison charts shows large amounts as bare digit runs such as "$125000". Everywhere else the program shows money with thousands separators. The chart labels should read the same way, for example "$125,000", so the axis matches the rest of the program and is easier to read.

In DrawCompareChart the money axis is a QValueAxis with the label format "$%.0f". That printf-style format prints the value with no grouping at all, so big balances come out as long unbroken digit strings. QChart can localize the numbers on its axes when setLocalizeNumbers is on. To get comma grouping I set the chart's locale to US English and turn localization on. I pick a fixed locale and not the system default because a system locale could put in periods or spaces as separators, and this program shows dollars with commas everywhere. That needs the QLocale include. I keep the "$%.0f" format and rely on the chart to apply grouping.

The edge cases are small values, which should show no separator, and zero. Localization also changes how dates are written, so the due-date axis is worth checking. A test or a look at the chart should confirm that a value in the hundred thousands renders as "$125,000". It should also confirm that no other locale, such as German, slips in.